The C++ sources in this widget code do not place braces the same way. Function and constructor bodies open with the brace alone on the next line. That does not match the house style, which wants the opening brace at the end of the signature or initializer list. The mix makes files harder to scan and review, and it produces noisy diffs whenever someone reformats while editing. I want the button implementation, and the sibling progress, activity-indicator and panel sources, brought into the attached-brace style. Their behaviour must stay exactly the same.

The button file defines QMButton with its two constructors, the static alphaForState helper, and the setters setCornerRadius, setBackgroundColor, setBorder, setTitleColor and setDisabledTitleColor. It also has currentTitleColor, updateAlpha, applyShadow, resolveShadowColor and the event overrides resizeEvent, changeEvent, event and paintEvent. Every one of them puts the opening brace of its body on its own line. So does the delegating constructor, which has an empty body spread over two lines. Control-flow blocks inside the functions already attach their braces, for example the `if (!enabled) {` in alphaForState and the switch in changeEvent. The inconsistency is only at function level.

Nothing is functionally wrong. The problem is style drift. The files that change alongside this one, ProgressAnimatedView, PVActivityIndicator and the panel's symbol-drawing helpers, have the same next-line function braces. Fixing only one of them would leave the codebase split. So I treat this as one pass across all of them.

One option is to hand-edit each brace. The other is to run the formatter with a configuration that attaches braces after functions. I prefer the formatter. It is repeatable and it catches every occurrence, including free functions in anonymous namespaces such as easeInEaseOut and groupValue, and file-local helpers like drawSymbol and tinted. I need to check that whatever formatter config the project uses produces this attached style, so that later runs don't flip it back. That config is the other thing that probably has to change, and I still need to look at it. Editing by hand and leaving the config alone would just invite the old style to return.

There are a few edge cases. Constructors with member-initializer lists keep the list on the following lines. The brace then attaches to the last initializer, as in `m_titleColor(palette().color(QPalette::ButtonText)) {`. The delegating QMButton(QWidget*) constructor has an empty body and collapses to `{}` on the initializer line. Comments sitting directly above or inside functions must stay where they are, such as "Disabled wins over pressed." and the paint-time alpha note. Indentation inside the bodies should not move at all.

Because only whitespace and brace placement change, the logic is untouched. updateAlpha still compares with qFuzzyCompare. alphaForState still returns 0.4 when disabled, 0.5 when down and 1.0 otherwise. Shadow colour resolution on ApplicationPaletteChange is unchanged, and so are the event forwarding to QPushButton and the connections to pressed and released. I should still read the reformatted files once to confirm that no statement was merged or reordered.

No new behaviour needs a test. The right check is that the project builds cleanly and that the existing tests for the button, the progress view and the activity indicator pass unchanged. A formatting check in CI that fails on next-line function braces would also keep the style fixed in place.